The calendar window trusts whatever a box sends back when we read its schedule lists. A list holding thousands of schedules gets added in full, and every block is painted, so one oversized list can bury a day and bog down the window. A box can also answer "get file" with a path to a list in another box's upload folder, and that box's schedules then show up as its own. A day should show a bounded number of blocks, with a note saying how many were left out. A list taken from another box's folder should add nothing, with a note saying why.

Today `AddListToWeek` appends one block per schedule the list decodes to, with no bound. `WeekReader::onFile` resolves the answered URL with `LocalPathOfUpload`, reads the file with `readList` on the spot, and adds it to the box's week. The only check on the path is that it resolves to somewhere boxes upload. Nothing compares the folder against the MAC of the box that answered, so a box that names another box's folder gets that list credited to it. `WeekView::paintEvent` then fills and draws text for every row of the model, whatever the repaint rectangle covers. It also decides whether a day is empty through `blocksOfDay`.

For the bound I want one per-day limit on `BoxWeek`, set at 1000. A shared helper should add blocks for a day only up to that limit, counting what the day already holds from other lists, and append a note to that day if any are left out. The note names the list, how many schedules it holds, the limit, and how many were left out. `AddListToWeek` should stop collecting blocks once it reaches the limit, so a huge list never builds a huge intermediate list. It should still report the full schedule count in the note. I prefer this to capping at the painter, because the model, the row count and the notes all stay consistent.

For the folder check I add a helper beside `LocalPathOfUpload` that takes the settings, the MAC and the cleaned local path. It accepts a path that sits directly under `filesys`, or one whose first folder name ends in the MAC wrapped in brackets, with colons turned into dashes. Anything else yields the note "cannot be read: it is in another box's folder" and no blocks. Reading and decoding a big file on the GUI thread is also worth moving off it. So I split the work into `ReadListWeek`, which fills a week of its own and can run on any thread, and `MergeListWeek`, which merges that week back into the box's week under the same per-day limit. The job gets a `decoding` flag, and `onFile` ignores further answers while a decode is pending. I still need to check how the rest of `onFile` and `next` sequence the pending decode and the timer.

Painting has to cope with a full day. `paintEvent` should skip rows outside the dirty rectangle, and skip a rect identical to the last one drawn. It should draw text only when the block is at least a line tall. The empty-day check can scan the blocks directly instead of building a list per day.

The test should put 5000 schedules in box 0's 1.xml. It then checks that day 1 holds exactly `kMaxBlocksPerDay` blocks and that the notes label contains "1.xml holds 5000 schedules; a day shows at most 1000". For box 1, it answers "get file 0.xml" first with a URL to a list placed in box 0's folder. The test then checks that day 0 stays empty and that a note reads "0.xml cannot be read: it is in another box's folder".